A work file left behind by a killed run is currently truncated and written through. If another name is hard-linked to it, that other file's bytes are destroyed. A FIFO or a device under a work file's name is also opened as if it were work data. Each work file should be made anew, so that anything linked to the old one keeps its contents. Anything under the name that is not a regular file should be refused with a clear reason and left untouched.

Today WorkFile::Create opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and returns a bool. A leftover regular file is truncated in place, which reaches every hard link to that inode. A FIFO or a character device is opened without complaint, and a device like /dev/zero would read back as zeros. My plan is to lstat the path first. A symbolic link fails with ELOOP and a directory with EISDIR. Anything else that is not a regular file gets its own outcome, because no errno describes it. A regular file is unlinked, with ENOENT tolerated, and then the file is created with O_EXCL. That way a name that gets taken in the meantime causes a failure rather than writes into a file this run did not make.

Since there are now three outcomes, Create returns an enum instead of a bool. WorkStore::CreateWorkFile has to switch on it and report the non-regular case as "Cannot create <name>: not a regular file". Every existing caller that asserted true, including this reuse test, changes to expect Created. The new tests should check that a hard-linked victim keeps "precious" and ends with a link count of 1. They should also check that a FIFO, a device and a directory each give the right message and are left in place with the same inode and mode.